Lists with a few hundred thousand rows, such as a cash-flow list fed from a data source, stall whenever the row count changes. The report-list view has to walk every row on each change, and that takes longer than a frame. The list should stay responsive at that size and still look and behave like a Windows report list. Every row should be one text line high, with the whole row selected and one focus frame around the current row. Home and End should go to the first and last row, Left and Right should scroll the columns, and Tab should leave the list.

Today ListViewWidget derives from QTreeView, set up with uniform row heights, no root decoration, no expansion and all columns showing focus. A tree view lays its items out by walking every row whenever the row count changes. The header comment will name the cost: more than a frame for a few hundred thousand rows. A table view only counts the rows, because its rows live in a vertical header of fixed-size sections. The plan is to switch the base class to QTableView rather than try to speed up the tree. Even with uniform row heights, the tree view still builds its per-row layout.

The switch loses the tree's report-list behaviour, so I have to add it back by hand. I hide the vertical header and the grid, turn off word wrap and the corner button, and fix the section resize mode. Row height comes from the style's CT_ItemViewItem size for a single line of the view's font, recomputed on FontChange and StyleChange. That height is what GetHeightForRows uses through RowHeight(), instead of sizeHintForRow(0) or the font height plus a guess. I keep header() as a name for horizontalHeader() so that callers elsewhere compile unchanged. The focus frame is drawn once around the whole current row in paintEvent, and a delegate strips State_HasFocus from the individual cells while WholeRowFocus holds. Because the frame spans the whole row, the previous and current rows must be repainted on currentChanged, focusInEvent and focusOutEvent; otherwise stale frames are left behind.

Keys need care. QTableView's Home and End go to a cell within the row, so moveCursor sends them to row 0 and the last row, keeping the current column. Left and Right should not move a cell cursor when the whole row is selected; they step the horizontal scroll bar and return the current index. PageUp in QTableView counts differently from a report list. I count the rows of the viewport's height, rounding up so that a partly visible row counts. In per-item mode the arithmetic is based on the scroll bar's top row, and the result is clamped to the valid range. Tab key navigation goes off so that Tab moves to the next dialog control.

There is an edge case in per-item scrolling. At the scroll maximum, the table pushes the last row to the bottom edge, which leaves the top row cut off. KeepTopRowWhole resets the header offset to the top row's section position. It runs after scrollContentsBy and updateGeometries and repaints when the offset changed. It does nothing when the scroll range is empty.

Model side: Qt's default index() and flags() go through rowCount and columnCount virtually on every cell painted. I override both to check the list's counts directly. RefreshFromSource should only reset the model when the count actually changes; otherwise a viewport update is enough, since no texts are cached and all rows are one line high. EnsureVisible has to call ShowRow, which runs the delayed layout and updateGeometries first. Without that, scrollTo may see a stale scroll range right after rows were added.

Tests that cast the widget to QTreeView now need QTableView and horizontalHeader(). A new test should set full-row select on a list wide enough to scroll horizontally, then check several things. Home and End should select the first and last rows, with exactly one row selected. Left and Right should move the horizontal scroll bar without changing the row. PageUp should land where a report list would.